The extras screenshot tool takes pictures of the payslip page, the settings window and the salary window, but none of them show how the salary window looks when a worker's calculated pay falls under the minimum wage. That state has a red row and an explanatory line under the grid, and the documentation has no picture of it. I want the tool to also produce a screenshot of a calculated half-month in which one row is under the minimum wage, so readers can see what the warning looks like.

The tool builds a scratch database, adds workers and work records, then opens each window and saves a picture. The salary window picture is taken while every record of the month is already paid, so it only shows the window as it opens with its payslip button. A calculation there would only say "沒有資料.", so it can never show the red minimum-wage row. To get that state I need a month with unpaid work and a worker whose pay is low enough.

I will add another block after the salary screenshot. It inserts a new worker with a name, HKID, green number and a daily salary of 300 and otherwise empty text fields, set up like the existing workers. 300 over 8 hours is 37.50, under the hourly minimum of 40.00. Then it gives every worker in the workers list, including the new one, period-1 work records on several days in the first half of April 2024 at the existing site. I pick days well within the first half so the records land in the firstPart calculation. After a commit, I open TWorkerSalaryForm, set the year to 2024, the month index to 3 (April, if the combo is zero-based), check firstPart, call calculateSalary and save salary-minimum-wage.png. Driving the form through its public widgets matches how the earlier blocks work; checking the radio button needs the QRadioButton header. I also list the new file in the header comment.

One edge case is that the earlier workers keep their own salaries, so probably only the new worker's row turns red. This is still worth confirming in the picture. The tool checks nothing, so the only test is to open the image and see one red row and the line under the grid.